A data-link file whose "File Name" entry points to itself should fail to connect with a clear error, like the other broken connection strings. That error needs a test that checks it carries the driver's text and no password. Today this case has no coverage. A file that names itself could loop or give a useless message.

The FailuresCarryTheDriversText test in OdbcSqlite runs a table of broken connection strings through a Connection and checks each failure. The cases are a missing database file, a missing driver, and a missing data-link file. None of them covers a data-link file that exists but holds "File Name=" pointing back to itself. A data-link file is meant to hold a connection string, not the name of another file, so this self-reference should be refused. It should not be followed again and again. I add it as one more row in the existing table rather than writing a separate test, so it gets the same checks as the other rows.

To set it up, I write loop.udl in dir_ with WriteDataLinkFile. Its content is "File Name=" plus its own path, converted with Utf8ToWide. I assert that the write succeeds, so a setup failure cannot look like a connection failure. The test should pin down that connecting returns promptly with a failure message. Whether the connection code already refuses a "File Name" key found inside a data-link file still needs a look.